The refinance window's summary table always lists the two tax-credit rows, the credit left and the burden net of it, even when the plan has no mortgage tax-credit inputs. They show as empty clutter. They should stay out of sight until the plan carries credit inputs. When a plan with credit is calculated, both rows should show their figures, and the table should still fit every visible row without a scroll bar, since it is a summary rather than a list.

The constructor turns off the vertical scroll bar and fixes the table's height once. That height is the horizontal header's hint, plus the vertical header's length, plus twice the frame width. The length counts every row that is not hidden, so today the credit rows always take space, filled or not. Hiding CreditLeft and NetOfCredit with setRowHidden just before that height is worked out keeps the table tight for a plan without credit. The "every row in sight" comment should also say that the credit's rows appear with its inputs.

I prefer hiding to inserting or removing rows, because the code addresses cells through the row enum. Hidden rows keep every index stable, so the code that fills cells needs no change. The other side of this is that whatever shows the rows for a plan with credit must also recompute the fixed height, or the newly shown rows would be cut off. That path still needs a look. A plan without credit set after one with credit should probably hide the rows again and shrink the table back.

The test should pin row 8 as hidden on a fresh window. After setting a plan with credit and calculating, both rows should be visible and carry the reference figures. The table's height should then equal the header height plus the vertical header length plus the frames. I am also rewrapping the getSaveFileName call in saveSideAs and the comparePlans call in compareSides to the current line width; their behaviour stays the same.